Fetching text rows from a record set is slower than it needs to be. Each row takes a TRaising guard, and constructing and destroying that guard goes through an out-of-line call. The guard's cost should be small enough that a per-row scope adds no overhead and behaviour stays exactly the same.

Today TRaising's constructor and destructor live in the .cpp file next to Err and Attach. The constructor resolves the session from the MYSQL handle with FromHandle<TMySqlSession>. It returns early on a null session. Otherwise it saves FRaiseErrors into FWas and sets the flag true. The destructor restores the saved value if there is a session. That is only a few field accesses, but a record set's text fetch creates one of these per row. Because the bodies sit in another translation unit, the compiler cannot inline them there, so each row pays two calls. I am moving both bodies into the class definition in the header, unchanged. Keeping the same logic means nesting and null-handle handling stay as they are.

Inline bodies dereference TMySqlSession, so the header now has to include net/MySqlSessionZov.h for the full type. I should check that this include does not create a cycle back into this header. The .cpp definitions are deleted so there is no duplicate definition. A test should pin down behaviour: with a null handle nothing is touched; nested guards restore the outer value; FRaiseErrors returns to its prior value after the scope ends.